Today the binary file reader takes whatever path it is given and reads it whole. A named pipe, a device, a folder or a very large file can hang it or flood memory. When opening fails, the caller only gets false. It cannot tell a missing file from one that was refused, and it cannot say why. The writer has the same gap when an open, write or close fails. The reader should read only regular files, up to a size limit. Both streams should report the reason for a failure so callers can show the user a meaningful message.

At the moment BinaryInputStream::open hands the path to readWholeFile, which fills m_data and returns only a bool. That tells the caller nothing about why it failed. The whole-file reader is changing to return a FileRead value that carries a status (Read, Missing, Refused), a reason and the bytes. It also takes a limit. TextInputStream is moving to the same shape, so I'll keep the binary stream matching it. open gains a limit parameter defaulting to kLineFileLimit. It copies status and reason into members that have getters, and it moves the bytes in only when isRead(). I'm keeping the refusal rules in the shared reader rather than putting stat checks in the stream, so both streams refuse the same things with the same words.

The default status before any open is Missing. A freshly built stream then reads as "nothing there" rather than "refused".

On the output side, BinaryOutputStream now keeps the system's error text as well. It takes it from QSaveFile when open fails, from writeAll when a write fails, and from finishSaveFile on close. When close is called without an open it says "the file was not open". Once a write fails, later writes stop so the first error isn't overwritten. Tests need to cover regular files, empty files, links, a file exactly at the limit, missing files, pipes, devices, folders, dangling links, files over the limit, unreadable files, and a path under a file, each checked for its status and reason.